When the mouse leaves the card table in click-lock mode, the stack help text in the play window's status area is never cleared. It keeps describing a pile the player is no longer pointing at, and after the next deal it may even describe a pile from another game. The text should be cleared whenever the pointer leaves the table, in either mode.

Today TableClass::MouseExit branches on UseClickLock(). In click-lock mode it only acts when a drag stack exists: it returns the cards, destroys the drag stack, resets the selection, redraws and clears both click-lock flags. Only the other branch, when click lock is off, calls PlayWindow()->SetStackText(QString()). So with click lock on, whatever CheckForStackHelpText last set stays on screen after the pointer leaves.

I'll make the drag cleanup conditional on UseClickLock() && mDragStack, unchanged in what it does, and then clear the stack text unconditionally whenever PlayWindow() exists. Clearing on exit is right in both modes, because the pointer is over no stack. The null check on PlayWindow() stays. A test should enter the table in click-lock mode over a stack, check that help text appears, leave the table, and expect empty stack text. It should also check that a pending drag is still returned to its stack.